XEL_TRACE only builds when the compiler accepts the GNU comma-swallowing extension. In strict standard C, or C++ before C++20, a trace with just a format and no arguments, such as XEL_TRACE(lib, 6, "done\n"), draws a diagnostic and breaks -pedantic -Werror builds. Plain-message traces should compile cleanly in standard modes, with output and printf-style checking unchanged. Separately, the header's note on the rate limiter's time record should state honestly how its 32-bit seconds behave past January 2038, since the limiter is now meant to keep working then.

Today XEL_TRACE takes a named fmt parameter followed by "...", and passes ##__VA_ARGS__ to xel_traceout after __func__ and __LINE__. The ## before __VA_ARGS__ is a GNU extension that drops the preceding comma when the list is empty. Standard C, and C++ before C++20, require at least one argument for "...", so a format-only call draws a pedantic diagnostic. __VA_OPT__ would fix this but needs C++20 or C23, which rules it out for a public header that both C and older C++ include.

My plan is to fold the format into "..." so there is always at least one argument, and to append a 0 at the call site. Two small helper macros then split the list: one keeps only the first element, the format, which is concatenated after the "[mod func +line]" tag. The other keeps everything after it, which is the caller's arguments plus the trailing 0. Appending "%.0d" to the format consumes that 0 and prints nothing, because precision zero with value zero gives an empty field. This still requires the format to be a string literal, as before, and I will say so in the comment. LC_PRINTF(2, 3) checking keeps working, since the extra conversion matches the extra int. The helpers can be defined after XEL_TRACE because they only expand at use. A disabled trace still costs only the level compare, and its arguments are not evaluated.

Tests should compile format-only and argument-bearing traces as C and as C++ in strict, pedantic, warnings-as-errors modes. They should check that the emitted text has no stray characters, and that arguments with side effects are not evaluated when the level is too low. Separately, I am rewriting the ratelimit_time comment. It should say that tv_sec holds the low 32 bits of the wall-clock seconds, which turn negative in January 2038, and that the limiter compares them as a distance from the window's start.